Setting a table cell's text does more work than it needs to, and tables with many cells load more slowly because of it. Every cell's leading number gets parsed twice, and every cell is compared against the whole list of truth words, even when it is much too long to be one. Setting a cell should cost less. The float, int, vector and bool values it produces must stay exactly the same, including case-insensitive recognition of every truth word.

Right now `kXmlTableCell::Set` calls `strtod` on the start of the text to get `floatValue`. It then walks the separated pieces and calls `strtod` again on each one to fill `vector`. It keeps a piece's value only if `numberEnd <= pieceEnd`, and stores 0 otherwise. When the first piece begins at `s`, that second call repeats the parse that was just done. I will keep the first call's result and its end pointer, and call `strtod` again only when `p != s`. Because `numberEnd` then comes from that same first parse, the `numberEnd <= pieceEnd` check gives the same answer as before. If the text starts with separators, every piece has `p != s` and gets parsed as it does today. Any piece whose number runs past its separator still gets 0.

The bool check runs `EqualNoCase` against all of `TruthWords` for every cell. No truth word is longer than 6 characters ("falsch" is the longest), so any text longer than that can never match. I will skip the loop when `text.Length()` is greater than 6, and store the entry count and the limit as named constants. A length test is simpler than something like a hash or a first-letter switch, and it rules out most real cells right away. The limit must be raised if a longer word is ever added to the list. A test should cover several things: "falsch" and "FALSCH" still give false, "ja" and "true" give true, and a 7-character text gives false. It should also check that texts with and without leading separators produce the same `floatValue` and `vector` as before, including a first piece like "1.5e" that runs past its separator.